Tab completion in the Python console gets slow once a large library is imported: a module can expose tens of thousands of names, and every Tab press gathers, sorts and measures all of them again, even when the user is only narrowing a name they are typing. In the embedding application's console, which re-ranks completions by history, the popup is also built twice per press. Completion should stay responsive with big namespaces, show newly defined names after code runs, and offer nothing when there is no name before the cursor. Standard shortcuts such as cut, copy, select all, undo and redo should be recognised the same way everywhere in the console.

Today handleTabCompletion does everything in one pass. It takes the text from the prompt to the cursor, extracts the dotted name before the cursor, takes the GIL and calls PythonQtConsoleCompletion::candidates, then fills the string list model, sets the prefix and calls showCompletionPopup. That function sets the popup width from sizeHintForColumn(0) plus the scroll bar, which asks every entry for its size. With a big library the cost appears at each stage: introspection reads every key, the list is sorted, the model is reset and the popup is measured, all on every keypress that triggers completion.

The subclass in the host application makes this worse. It calls the base handleTabCompletion, which already opens the popup. It then reads the model back, ranks the list by history, writes it again and reopens the popup at a different place. So the expensive model work and the measuring happen twice. I want to split the base into two protected steps. completionCandidates returns the sorted names and their last-part prefix. offerCompletions fills the popup, or hides it when the list is empty. The subclass can then rank the candidates first, limited to its completionLimit, and offer them once below the word start. When there is nothing to rank, or the model is not a QStringListModel, it offers them just as the base does.

For repeated Tab presses while narrowing a name, candidates should come from a cache in the private object, keyed on the context, the dotted name and the position where the last part starts. That way, typing further along the same name can probably filter the earlier result instead of asking Python again. The cache has to take the GIL itself, since this code no longer does, and I need to check that. Running code can change the namespace, so run() clears the cache before executing. A cache that is never cleared would hide names defined by the user. On the introspection side, passing the prefix down lets keys that don't match be skipped without a lookup. The final sort compares UTF-16 units inline to keep QStringList::sort's order at a lower cost.

The popup width is cached and set back to -1 on the model's modelReset. I only call setStringList when the names actually differ, so an unchanged list keeps both the model and its measured width. Any real change resets the model and forces a fresh measurement.

There are edge cases. If no name is before the cursor, the result is now empty, where before an empty name led to a full listing of bare names. A name typed out in full, meaning a single candidate equal to the prefix, still yields nothing and hides the popup. Executing, a cursor before the prompt, or no PythonQt instance all return empty, as the old guard did. The key checks for cut, copy, select all, undo, redo and the delete-word/line sequences go through the shared PythonQtKeyBindings::matches in this file, the private class and the host console, so every place decides the same way.

Tests should check the following. Pressing Tab twice on the same name does not measure the popup again. A different list gets a new width. A name defined by executed code appears afterwards. A complete name and an empty name both hide the popup. Candidate order matches the previous sorted, deduplicated order. In the host console, the ranked order is the one shown.